Some source files no longer match the project's formatter settings. A few lines run past the column limit and one statement is wrapped although it fits on one line. Reformat them so that a formatter check passes and later edits carry no whitespace noise. Behaviour must not change.

In the `Fnv::add` byte overload, the loop that folds each byte into `hash_`, including its "wraps mod 2^64" comment, sits on one line that runs past the column limit. `RenderRecords::nameOf` has the opposite problem: its ternary, which strips `folder_` from the front of `output`, is split over two lines but fits on one. The unpack command code has the same kind of drift. There, the `names` loop, the `parseOptions` call with its option table and lambda, the `complain` after `unpackAll`, and the "--member" message concatenation are all too long. These files were probably edited without the formatter being run afterwards.

I would rather run the configured formatter over the affected files than hand-wrap lines, so the output matches what the tool expects from now on. Only whitespace and line breaks may change. The hash multiply, the prefix comparison and the lambda's returns must stay exactly as they are. No existing test should need updating. What needs checking is that the formatter's dry-run mode reports nothing for these files and that the build and tests behave as before.